Every test in the house picker dialog suite opens with the same four lines: it creates a throwaway test database, checks that it is valid, creates the data module and points it at that database. Because the boilerplate is copied into each test, adding a test means copying it again, and nothing guarantees that every test gets the same fresh database or tears it down the same way. The per-test database setup should live in one place so that each test body only holds what it is actually testing.

Right now each of the five test slots builds its own TestDatabase on the stack, calls QVERIFY on isValid(), builds a TdmData and calls UseConnection with the database's settings. Only after that does the test body start, usually with an EstateSession and addEstate(). The database and data module are destroyed in reverse order when the function returns. The behavior is fine, but the setup is duplicated five times and is not what any of these tests is about.

Qt Test already provides the hook for this: private slots named init() and cleanup() run before and after every test function. I can move the setup there. The problem is that TestDatabase and TdmData are objects that come to life per test, so they cannot be plain members built once with the test object. I use std::optional members, m_db and m_data. In init() I emplace the database, QVERIFY that it is valid, then emplace the data module and connect it. That way each test still gets a fresh instance. initTestCase() is the alternative, but it would share one database across all tests and let state leak between them. That is the wrong trade for tests that add estates.

Destruction order matters. With locals, data was destroyed before tdb because it was declared later. In cleanup() I reset m_data first and m_db second to keep the same order, so the data module never outlives the connection it uses. If the QVERIFY in init() fails, Qt skips the test function but still runs cleanup(). At that point m_data is empty and reset() on an empty optional does nothing, so teardown is safe. EstateSession stays local in each test, because its arguments differ: restrictedOperatorSeesOnlyHisAreas builds it with an area list and a restriction flag after addEstate(). The static helpers like addEstate() probably rely on the default connection that TdmData sets up, and that works because init() has already run when they are called. The test file needs <optional>.

No new test is needed. All five existing tests keep their assertions and must still pass with the shared fixture. That shows each one still sees a fresh, connected database, and that no test depends on data left behind by another.